Two speed-ups in the PDF writer cost more than they return. Cell text is staged in a fixed stack buffer that has to be flushed by hand before anything else touches the page. Font metrics sit in a process-wide cache keyed on file stamps from POSIX stat, guarded by a mutex. Both are easy to get wrong and hard to check, and the cache ties the font code to POSIX. I want cell operators written straight into the page text and each document reading its font metric files itself, with the PDF output unchanged.

Today writeCellLine builds its operators in a Chunk. That is a 480-byte stack buffer with its own overflow rules. Text that does not fit forces a flush, and text longer than the whole buffer goes straight to the page. Reals go through pdftext::writeReal after a flush whenever fewer than kRealRoom bytes remain, and fall back to appendReal if that fails. Integers need 20 bytes free. Escaped strings flush first and then append directly. The caller must call flush() at the end, and the destructor does not do it for them. Any path out of writeCellLine that skips that last flush silently drops the cell's tail, and every new operator has to keep the buffer order correct.

The saving is only fewer calls to append on a std::string that already grows geometrically. I don't think that justifies four branches per write and a manual flush. So I'll keep a small non-copyable wrapper over the page string, because the call sites read well with +=, real and integer. Each operation will simply append to content_. integer keeps a 20-char local array for to_chars, and escaped and real call the pdftext helpers directly. The wrapper gets a name that says what it holds rather than how it batches. The trailing flush before attachUrlLink goes away, since content_ is already complete at that point.

The font side has the same shape. rkvPDF::metrics already keeps a metricsCache_ per document, so a font is parsed at most once per document. readAfmFileCached adds a second layer on top: a static map shared across the process, a mutex, and a stamp built from device, inode, size and st_mtim that decides whether to reread. That brings in sys/stat.h and st_mtim, which ties this code to POSIX. It also copies a full FontMetrics out of the cache on every call. I'll have metrics() call readAfmFile directly. I'll delete readAfmFileCached along with its declaration and comment in the header, and drop the <sys/stat.h> and <mutex> includes it alone needed. I'll grep for any other callers before deleting it. Reports and charts probably use it too, and they would go back to reading the file once per document.

I'm not choosing to make the shared cache better, for example with a portable stat through std::filesystem. Any cache keyed on file stamps can still disagree with the file on disk, and the per-document cache already covers the repeated lookups inside one run. Reading a small AFM file once per document is cheap.

Edge cases for the text path: an operator longer than 480 bytes used to take the bypass, and now every string takes the same route. Reals for which writeReal would have returned null used to go to appendReal after a flush, and now appendReal always handles them. Negative and extreme long long values still fit in 20 characters. I should check whether <cstring> and the kRealRoom and writeReal declarations are still used anywhere before I trim them.

A test should pin the exact bytes of content_ for cells with a short text, a text longer than 480 characters, characters that need escaping, a coloured text that adds the closing Q, and a link. The output must match what the current code produces. Another test should check that a second document picks up an AFM file that was changed on disk, and that a missing file still raises the same PdfError message from readAfmFile.